The fuzz-corpus regression test still has to capture and throw away stdout through gtest's internal capture hooks so the listing and loader chatter don't flood the test output. Now that listing and messages are routed through caller-supplied sinks rather than stdout, the test should discard the listing directly and stop relying on stdout capture.

Today expectSoundInEveryCommand wraps all the work in testing::internal::CaptureStdout and GetCapturedStdout. Its only job is to swallow whatever checkConversion, listModel, checkRepack and checkExport print. That relies on a gtest internal API, and it made sense only while the listing went to stdout. listModel now takes a callback that receives each block of text as a pointer and a size. So I can pass an empty lambda and drop the capture entirely. The comment should then speak only of the listing being discarded, not of the loader's output.

Whether the three check functions still write anything to stdout on their own needs a look. I expect they collect messages internally now, as the other helpers do with MessageCount or MessageLog. If they still print, the output would appear in the test log, but that would be noise, not a failure. The assertions stay as they are: each check must return an empty string.